Two test files each carry their own copy of a helper that parks a store writer's thread inside a job so a test can queue work behind it. The copies have already drifted apart: one reports when the writer has entered the job, the other doesn't. Each job also captures the helper by pointer, so the writer thread may still be leaving the job after the helper is destroyed. One shared helper should replace both, and it should stay valid for as long as the writer is using it.

Right now the StoreWriter test defines a local Gate. Its job() lambda captures this, sets m_entered, and waits on m_open, and waitUntilEntered waits up to 10 seconds for the writer to reach the gate. The AppStore test has its own WriterGate. It schedules its job on the storage folder's writer from inside its constructor, opens itself in its destructor, and has no "entered" signal. Both capture this. So when the gate goes out of scope, its destructor (or the test) opens it, and the gate's mutex and condition variable are destroyed while the woken writer thread may still be waking up or unlocking inside them. I'll move the state (mutex, condition variable, entered, open) into a shared_ptr-owned struct. The job captures its own copy of that pointer, so the state lives until the writer is done with it. The destructor still calls open(), so a forgotten gate cannot hang the writer.

The shared helper goes in a test-support header in tarnwick::testing. It is non-copyable because copies would share state in confusing ways. The AppStore version scheduled itself in its constructor; I'll drop that and have the test schedule gate.job() on StoreWriter::forFolder(AppStore::storageDirectory()) explicitly, matching how the StoreWriter tests already use it. The two StoreWriter tests just switch to the shared type. Once the local classes are gone, the includes they needed (condition_variable and, in AppStore's test, mutex) can go too. The existing tests already cover ordering and replacement behind a gate, and they should pass unchanged.